A railway ticket or bank receipt that has been printed to PDF is read as an ordinary invoice from its page text. It loses its voucher kind and its own fields, so the ledger cannot match it with the same voucher's OFD. A PDF of a voucher should read as that same voucher.

In this file, TakeVoucher copies a Voucher's kind, taxonomy, refund flag, details and lines into an InvoiceData. It sits inside the anonymous namespace, so only the OFD and XBRL paths here can use it. The PDF reader calls Combine on ReadPageFields for every PDF. It never checks whether the title names a voucher, and it sets up the QR witness whenever an invoice was read and QR is asked for, whatever its kind. To give the PDF path the same voucher treatment, the PDF reader has to call ReadVoucherPage on the page words. When that finds a voucher, the reader combines the voucher's fields, marks fromPageText, and then hands the rest over through TakeVoucher.

I'd rather move TakeVoucher out of the anonymous namespace and declare it in the voucher header than copy the five assignments into the PDF reader. A copy would drift the first time Voucher gains a field. The body stays exactly as it is. In the PDF reader, the QR witness should run only for invoice kinds, since a ticket has no invoice QR. A test should render the railway-ticket OFD to PDF and read that PDF back. It should check the kind, fromPageText, the number, the total and the 车次 detail.